The script compiler sources use an inconsistent layout. Some short functions sit on one line with their body. Some switch cases put the label and the statement together. Some loops and ifs carry their body on the same line, and some lines run very long. Other helpers elsewhere are laid out over several lines. This makes diffs noisy and reviews harder, and the code does not match what an automatic formatter produces. I want these files brought to one consistent style, with bodies, case statements and long conditions on their own lines, and no change at all to behaviour or output.

The script compiler file currently defines its small helpers P, Low16, Low8, ValidItem, ValidCamera, ValidOperand and SetLastBitAt as one-line functions. The tail of CompileAction's switch writes "case acEndLevel: return AppendWord(0x1C00);" and the default on single lines. The command dispatch in CompileScript packs each case, from stStartTrigger through stPutAlternate, into one line with its break. Nearby code such as AppendWord is already spread over several lines, so the file mixes two styles. The same mix appears in the item placement code, the string helpers, the script reader and the parser tests.

The cause is probably just that the code was written by hand before a formatter setting was applied uniformly. It is clear what the formatter wants. Short function bodies go on their own lines. Each case label stands alone with its statements indented below. A loop body goes onto the next line, and an if body that would overflow does too. Overlong expressions wrap, like the angle cast in ScriptPutItem. I'll make the layout match that output exactly rather than tidying by taste. Then a later formatter run touches nothing, and the files stop drifting apart.

The alternative the code invites is to keep compact one-liners and only add braces, or to leave the switch tables aligned because they read like tables. I'm not doing that. Any hand-kept exception gets undone the next time someone formats the file, and the formatter's settings evidently don't allow short functions or case labels on one line. Consistency with a tool is worth more than the slight loss of table feel in the dispatch switch.

What matters most is that nothing moves semantically. The order of cases must stay the same, every break must stay, and the default arms keep their current meaning: returning 0 in CompileAction and doing nothing in the dispatch. The comment "Timer and the reserved rows emit nothing" moves with its return. In the tests I have to be careful with string literals. Splitting "\x1A" "Item(1)\r\n" across lines is fine, because adjacent literals still concatenate, and it must not merge into "\x1AItem". Realigning the trailing line comments in the reader test only changes whitespace outside the literals. The wrapped casts in ScriptPutItem keep the same nesting, so the angle value is unchanged.

For verification, no new test is needed. The existing suites for the parser, reader, keywords and compiler should pass unchanged, and compiled trigger output should be byte-identical before and after. Running the formatter in check mode over these files afterwards should report no further changes. Other files in the project may need the same treatment, and I still need to check them.